The SQLite and PostgreSQL results-database test programs both run the shared store cases under the one fixture name StoreCases. Their tests therefore get identical names, so results from the two backends cannot be told apart in reports or filtered separately. Each program's tests should carry a name of its own.

Right now the shared header declares a fixture class StoreCases and runs every TEST_F against it. The SQLite test file and the PostgreSQL test file each include that header once and supply their own StoreCases::openFresh and StoreCases::openAgain. Both programs therefore report tests such as StoreCases.BadFieldsAreNotSaved, and any combined listing or gtest filter cannot separate the two backends. I could subclass the fixture per program, but TEST_F registers names from the class it is given, so the header's tests would still carry the shared name.

My plan is to have the header take the fixture name from a STORE_CASES macro. It will fail with #error if the macro is missing, so a program that forgets it does not quietly compile under a shared name. This file sets it to SqliteCases before the include and renames its openFresh and openAgain to match. The PostgreSQL file does the same with PostgresCases. A check worth making is that both binaries still build and list their tests under the new prefixes.